The sound back end mixes any number of playing secondary buffers, reads 8- and 16-bit PCM, and renders at the primary format's channel count. The program only ever plays one buffer at a time. I want a device that plays one 16-bit mono or stereo buffer and always outputs stereo, so the real-time renderer is easier to check.

Today the mixer keeps an array of atomic slots and sums every playing buffer with saturation. ReadSample also handles 8-bit data. Because of that, VirtualOutput documents Advance as rendering the mix of all playing buffers, Recording as samples at the primary channel count, and IsPlaying as true when at least one buffer plays. I am replacing the slots with one atomic buffer pointer. Attach succeeds only when the pointer is empty or already holds that same buffer. ValidPcm will accept only 16-bit PCM, and the output becomes fixed stereo. The VirtualOutput comments have to follow this: one playing buffer, and interleaved 16-bit stereo in Recording.

Tests should check several things. Recording holds two samples per rendered frame. A mono buffer feeds both sides. A second buffer cannot attach while another is attached. An 8-bit format is rejected. The code that creates buffers, and anything that used the removed LatencyFrames, probably need a look as well.